The settings summary does not mention two new scan options: reading every checked file whole, and flagging block reads that are slower than a set number of milliseconds. Anyone who looks at the summary cannot tell whether these options are on, or what block size and limit they use. The summary should state both.

Right now composeSettingsSummary builds one line from the settings that are on. It appends short phrases such as "scan all files, ", "every file, " and "past cache, ", followed by the repeat count. The new readWholeFiles flag and slowReadLimit count already reach Settings through the settings-file keys and the --whole-files and --slow options, and the scan already acts on them. The summary, though, does not mention either one, so a run with these options looks the same as a plain run.

I'm placing both phrases right after "past cache" because they describe how reading happens, just like that option does. For whole files I report the block size that will actually be used, taken from wholeFileBlockSize(s), and not the raw bytesToReadAtOnce. The help text says the block falls back to 1M when --block is under 64k, so printing the raw setting could be wrong. The slow-read phrase appears only when the limit is above zero, because zero means the limit is off. That matches the condition the scan code uses. A test should check the exact wording with and without each setting, plus the block size shown for a small --block and for a large one.